Our end-to-end tests cannot start the real program under a memory limit from its very first instruction. We want a test to launch it with an address-space cap. Then we can check what the program does when a huge settings file cannot be read: it either takes the defaults or ends, and it never deletes more files than it should.

Today AppProcess forks and, in the child, changes to the working directory, points stdin at /dev/null and sends stdout and stderr into the pipes, then calls execve. Nothing limits the child's memory. Setting RLIMIT_AS from the test process after launch comes too late for startup work such as reading settings. Capping the test process itself would also cap the harness. So the cap belongs in the child, between the dup2 calls and execve. That spot is after fork, where only async-signal-safe calls are allowed, and setrlimit is one of them. I build the rlimit from a value passed in by copy, with the soft and hard limits both set to it. If setrlimit fails, the child exits with 126, the same code as the other setup failures, so a failed cap is never mistaken for an uncapped run.

The new parameter is an optional rlim_t that defaults to nullopt, so existing callers keep the old behaviour. The header needs sys/resource.h. E2ESession::start has to pass the cap through. A test should first measure how much the program normally maps. It then starts the program with a settings file padded with blanks and a cap set above that measurement. The test pins down that the program either logs the defaults message or exits, and that it deletes no more files than the defaults allow.